When a test is exported to Moodle XML or GIFT, the first-line comment is built straight from the test's file name. If there is no name, it reads "Test  exporté par Kelvane" with a blank gap. A name containing a line break breaks the GIFT comment line. Both formats should print the same clean header, and a generic one when the name is missing.

Right now `EcrivainMoodle::ecrire` writes " Test %1 exporté par Kelvane " with `texteXml(test.fichier)`, changing "--" to "- -". `exporterGift` builds its own "// Test %1 …" from the raw `test.fichier`. They drift apart. In GIFT, a newline in the name ends the `//` comment, so the rest of the name would probably be read as question text. An empty or whitespace-only name leaves a double space in both formats. I'll put one helper, `enTete`, beside `texteXml` in the shared export code. It strips XML-invalid characters, calls `simplified()` to fold line breaks and runs of whitespace, and falls back to "Test exporté par Kelvane" when nothing is left.

Each writer keeps its own wrapping. Moodle still applies the "--" replacement and pads with spaces, so a name ending in "-" cannot close the comment early. GIFT adds "// " and the blank line. Tests should cover an empty name, a whitespace-only name, a name with an embedded newline in GIFT, and "--" in a name for Moodle.